When LinguaDesk is installed in a folder owned by root, Save cannot place its temporary patch program there, and the user learns this too late or unclearly. Save should detect this beforehand and stop without trying. It should keep the edits unsaved and tell the user how to export and run the patch with the needed rights.

Right now ReplaceAccessError checks the resolved file's folder with faccessat for W_OK | X_OK using effective IDs, and returns errno on failure. After that it checks the file itself. Only the folder half matters to RevisionCommands::Save, because the reviser is written as a temporary file in the program folder. So I pull that check out into FolderWriteError(folder), which returns 0 or the errno. ReplaceAccessError calls it and behaves as before. Save can then ask about m_programFolder directly, with no path-resolution step in between.

In Save, I only stop early on EACCES or EROFS. Other errors such as ENOENT fall through to the existing flow. That way a missing or odd path is not mislabelled as a permission problem. Save also needs to re-enable the window before it returns. The message needs a new string key and a fallback that points to Tools › Export. A test should pin that a root-owned folder yields EACCES, a writable one yields 0, and ReplaceAccessError's results are unchanged.